Text files saved with carriage returns alone, as classic Mac text is, do not read properly today. A data file is split into lines only at line feeds, so such a file comes back as one long line. Past the line length limit that is even a read failure. A colour table saved that way is one example. Data files, and files held in memory, should end a line at a line feed, a carriage return with a line feed, or a carriage return alone. Command files should keep reading as keyboard answers do, with only line feeds ending lines. A line too long there should be refused, named by its line number in the file, and the reading should go on.

Today a file unit splits its lines only at line feeds. A carriage return just before a line feed is dropped, and any other carriage return stays in the line, so "a\rb\r\r\n" reads as the single line "a\rb\r". A file that uses carriage returns alone therefore becomes one line. Once that line passes kUnitLineMax it is a read failure, and the file is read no further. The keyboard uses the same LF-only rule, but there a line too long is refused and the reading goes on. Files in memory are read like files.

The fix is to look for either byte in a data file. A line ends at LF, at CR followed by LF (one line end, not two), or at a lone CR. So "a\n\rb\n\r" gives a, "", b, "". A CR as the very last byte still ends the last line without making an empty one after it. The longest-length cases change meaning too. With max + "\ry\n", the CR now ends a line of exactly the longest length, so the reading yields max and "y" and no longer fails. The keyboard still sees max + "\ry" as one line and refuses it.

The simplest option would be to apply the new rule everywhere. I keep the keyboard on line feeds only, for two reasons. A carriage return in an answer, other than one just before its line feed, has always been part of the answer. And the keyboard buffer is filled only up to the end of one line, so that nothing is held back between answers. A lone CR there would force a look at the next byte to see whether an LF follows, and probably a wait on the person typing. Command files are answers too. They should read exactly as the keyboard does, with long lines refused rather than failing the file. They do need a line number in the refusal message, since a file has one. So LineSource gets three kinds: Data, Answers and Keyboard. A unitTakeAnswers call switches a connected file to Answers before its first line, and a line counter gives the message " LINE n OF COMMAND FILE path HAS MORE THAN 65536 CHARACTERS ==> LINE REFUSED". The count includes refused lines. I still need to check which callers open command files, so that they make that call.

The delicate edge is a CR that is the last byte of a fill. The buffer holds kUnitLineMax plus one block, and the block equals kUnitLineMax, so the first fill is 2 * kUnitLineMax bytes. A CR at the final byte cannot be judged until the next fill shows whether an LF follows. If one does, it must be eaten with that CR, not taken as an extra empty line. If another CR or a text byte follows instead, a new line starts. Memory sources have everything in view and need no such wait, but they must reach the same lines.

Other things need changing as well. The file's header comment should describe the three kinds. The unitRead and kUnitLineMax comments should state the line ends for files and for answers. The next() loop should call a shared line-end test that returns both the line length and the length of the line end.

The tests should pin down the following. Each split case lists the file lines and the keyboard lines separately. Lone CR, CR LF, LF then CR, and a leading CR are all covered. Lines of the longest length ending in CR must not fail. A memory file built with CR endings must read the same as that file on disk. Line ends across block boundaries should mix CR, CRLF and LF. Three cases cover a CR at the end of the first fill, followed by LF, by text, or by another CR. Finally, a command file run through every split case should give the keyboard lines, with each refusal named once by its line number and no other console output.